The program now lowers the adapter's latency timer when it connects, but the transfer benchmark says nothing about what that buys. It only measures the program against a plain loop over an instant link, where the timer makes no difference. I want the benchmark to show the gain on a link modelled on a real adapter. It should time packets with the timer left at its 16 ms default and with the program's setting, at a couple of wire rates. From those times it should project whole GameCube, Wii single-layer and Wii dual-layer extractions and report how much shorter a GameCube disc gets, against a 15% target.

Today the bench times a GameCube extraction against a plain checksum-write-flush loop. It also prints the simulator's ACK turnaround and the program's peak private memory for a GameCube and a Wii dual-layer run. All of that runs over the simulator's instant link, so the latency timer cannot matter there. The simulator now has a link model, set up with link_bytes_per_s and packet_delay_us. That model splits a disc packet into 62-byte USB packets, and the short remainder waits for the latency timer. The ACK goes out on a 1 ms frame, and the console takes packet_delay_us to read the next block. That is the setting in which the timer's cost shows up, so the new section has to run there.

I need the same program with and without the timer change. I could use the layout whose DLL lacks FT_SetLatencyTimer, but that means a separate copy of the program. Injecting fail=FT_SetLatencyTimer is simpler and keeps everything else identical. The program keeps working when the call is refused, and the adapter tests pin that, so the timer simply stays at 16 ms. I'll also check the record for the call itself: "FT_SetLatencyTimer 2 -> 0" when the program's setting should apply, and "-> 4" when it is refused. Then a run can't quietly measure the wrong thing.

For timing I'll use the simulator's own timestamps on the ACK writes, the "FT_Write aa -> 0 sent=1" lines, rather than my clock. I'll skip the first three packets, since the first packet after the timer changes may have started under the old setting. The mean comes from the next 300. A stall set one past the last needed packet stops the run from continuing. I'll poll the record only every 250 ms so the reading takes little of the machine from the program. The poll gives up after twice the expected time, counting each packet as its wire time plus 30 ms. If too few ACKs arrive, I'll record a failure with the config and the count, and return 0 rather than a bogus mean. After polling, the run exits through the menu, waits for the program to end and deletes the image.

Projecting whole discs is arithmetic over kExtractMethods: full packets times the mean packet time, plus the tail. The tail waits like a packet, for the ACK, the console's read and the timer. It then crosses the wire in its own time. So I take the packet time minus a packet's wire time as the wait, and add the tail's own wire time. A method with no tail adds nothing. Times print as h:mm:ss, rounded with lround, so cmath comes in.

I'll use two rates, 1 MB/s and 300 KB/s, with the console reading a block in 5 ms. Each rate gets both timer settings, which makes four launches. The fixture is torn down and set up again before each launch after the first. The GameCube projections are kept, and the percentage saved is printed per rate. The 15% target is shown only beside the 1 MB/s line, as a printed goal, not an assertion. The timing depends on the host, and a hard check would make the bench flaky.

The file's header comment needs a sentence describing this last section. The rest depends on other work that this section only reads: the link model, the fail injection for FT_SetLatencyTimer, and the program's timer call after set-up. The simulator's own check of the link model, and the adapter tests for a missing or refused timer, are what pin those down.